When the device refuses to unwrap the content key of an enveloped message, decryption should fail every time. Today it sometimes reports success and overwrites the target file with random noise. OpenSSL keeps going with a random content key in that case, and roughly one try in 256 ends on valid padding. This means a device fault can silently destroy the user's file. The fault test for this case, `UnwrapFailureIsNeverSuccess`, is disabled because of it. A failed unwrap should always be reported as an error and leave the target untouched, so that test can run again.

Right now `OpenDecryptChain` marks the envelope-open and decrypt slots on the engine and hands everything to `PKCS7_dataDecode(p7, key, in, cert)`. It clears the envelope-open slot only when a chain comes back. When the device's decrypt call fails, OpenSSL 3 does not return null. It substitutes a random content key and builds the cipher chain anyway. The failure then surfaces only at the final padding check, which a random key passes about once in 256 tries. In that case the caller sees success and writes noise over the target. The disabled fault test shows this by forcing `SKFX_ECCDecryptDer` to fail and counting how often decryption "succeeds" or changes the target.

As far as I can tell, the PKCS7 entry point has no switch to turn that fallback off. Checking the output afterwards cannot help either, because a lucky random key looks like a good decryption. So for enveloped messages I do the opening myself: find the recipient entry matching the certificate's issuer and serial number, and unwrap its encrypted key through the device key with `EVP_PKEY_decrypt`, a size query followed by the real decrypt. If that fails, return null, and no chain is returned. Other content types keep going through `PKCS7_dataDecode`, so signed-and-enveloped handling stays as it is.

The rest has to mirror what `PKCS7_dataDecode` builds, so downstream reading does not change. The content cipher comes from the algorithm object. A `BIO_f_cipher` gets initialised for decryption, and its parameters (the IV) are loaded with `EVP_CIPHER_asn1_to_param`. If the unwrapped key's length differs from the cipher's default, I set the key length before keying the context. The source pushed under the cipher BIO is the caller's `in` when given. Otherwise it is a memory buffer over the message's own encrypted content. When that content is empty, I use an empty memory BIO with its eof return set to 0, so reads end cleanly instead of signalling retry.

Edge cases need care. I use a size query before the real decrypt, and `len` is updated by the second call, so the key length I use is the actual unwrapped length. A zero length from the query counts as failure. I cleanse the key copy whether or not setup succeeded. Missing cipher, missing recipient, missing `enc_key`, or no input at all (no `in` and no embedded content) all return null. One behavioural difference needs a look: with a null `cert` this path now fails, where OpenSSL would try recipients in turn. I expect callers here always pass the certificate, but I should check. The slot handling stays as it is: the envelope-open slot is cleared only on success and not reset when opening fails.

Nothing else in this file should need to change, since the function's signature and ownership of the returned chain stay the same. The chain owns the source BIO I create, but the caller's `in` is pushed in the same way as before, so ownership matches the old path. I should probably still confirm that against the callers.

For the test, I re-enable `UnwrapFailureIsNeverSuccess` and update its comment to say the engine now unwraps the key itself. Signing must still succeed under the injected fault, since signing does not unwrap. Every decryption attempt must fail and leave the target as it was. Since every try now fails deterministically, the loop only guards against a regression. With 400 tries, a return to the 1-in-256 behaviour would be caught about four times in five, which keeps the test fast.